The target tracker takes every time and duration as a bare double: the start moment, the last-sent moment, the last check, the probe interval, and the warm-up, check and slack constants. Nothing stops a caller from passing a duration where a moment belongs, or mixing clocks, and the engine is moving off raw engine-clock seconds too. I want the tracker's interface to say in its types which values are points on the engine's monotonic clock and which are lengths of time, with the same decisions as today, so that such mix-ups fail to compile.

Today the tracker stores startedAt as a double, lastSent as an optional double, and settle, plan and account all take doubles for now, interval and lastCheck. The constants warmUpSeconds, tcpAttemptsAfterSeconds, checkEverySeconds and dueSlackSeconds are plain doubles as well. The arithmetic only works because every caller agrees that these are engine-clock seconds, and the header comment says exactly that. Nothing enforces it. The engine is getting the same treatment, with its sent-probe times and timeouts becoming typed values, so the tracker has to speak the same types or it becomes the one place where conversions leak back in.

I'm going to pull in the shared clock definitions and use EngineTime for moments and Seconds for lengths. The constants become warmUp, tcpAttemptsAfter, checkEvery and dueSlack. Dropping the "Seconds" suffix is fine because the type now carries the unit. I could keep doubles and only rename parameters, or add conversion helpers at the boundary. Neither would stop someone from passing an interval as now. With a time point and a duration type, subtracting two moments gives a duration and comparing a moment to a duration won't compile, and that is the whole point. The comparisons stay the same. now - startedAt < warmUp still closes the warm-up once 10 s have passed. now - *lastSent >= interval - dueSlack still makes the probe due half a second early. now - *lastCheck >= checkEvery still gives the minute check. The recheck rule becomes interval > Seconds{1.0}, with the same strict greater-than, so a one-second interval still does not start a burst. startedAt defaults to a value-initialised EngineTime instead of 0, which should be the same epoch.

The implementation file has to follow in step: the constructor, settle, plan and account. The tests need small helpers that build an EngineTime and a Seconds from a number, so the tables of ages and intervals stay readable. Their ProbeResult literals also move from a 0 to {} for a field that is probably now a typed moment. The engine's own SentProbe.sentAt and its constants change alongside. I should check whether anything still reads the old constant names, such as the lateWindowSeconds that goes away there.

The existing tests already cover the behaviour that must not move. Warm-up ends exactly at age 10 from a non-zero start. TCP is tried only for internet hosts, and only after the router answered and 3 s have passed or when ICMP is refused. A loss at a one-second interval does not recheck. If those pass unchanged apart from the typed arguments, the refactor kept the decisions intact.